A large folder that is listed and written in parts can end up with a wrong digest. If rows are rewritten, say by a removal, after the parts begin, its last piece may still be synced. A new folder's last piece may also treat its row as empty although earlier parts already wrote files under it. The last piece should be written only while the rows its parts wrote still hold.

Today `takeParts` compares `session.rewrites()` with `parted->rewrites` before anything is written. `syncListing` then sends an unsummed, unmatched parted folder through the plain `sync()`. So the check and the write are separate steps, and a rewrite can land between them. The folder's digest would then stand for rows that may have changed. Also, `syncFiles` and `syncChildren` key off `snapshot.isNewRow` to insert blindly and skip reading stored rows. For a new folder whose parts already inserted files, that is wrong.

I'll add a `DirectorySync::syncParted` that takes `rewritesSeen` and returns nothing, with nothing written, when rows were rewritten. The check then runs inside the same `writeFolder` call as the write. I could keep using `sync()` and leave the check in `takeParts`, but that leaves the gap open. `ScanSession` gets a matching wrapper, and `ScanWriter` routes parted folders through `writtenWhileRowsHold`, which probably drops the folder with `rowsChangedMessage` as the old stale path did. `resolveFolder` reports `holdsNothing` only for a row still waiting in pending rows, or during a bulk load, and that flag replaces `isNewRow` in the two helpers. Tests should pin down three things: a rewrite between the parts and the last piece loses the folder and writes nothing, a new folder written in parts gets no duplicate files, and an unchanged run stores the digest.